The standard-deduction record keeps the taxpayer's personal deduction code and the children's claim status as bare integers: 103, 104, 105 and 110 for the personal code, 101, 102 and 103 for the child status. Tests and screens assign those numbers directly. Nothing stops a wrong number, and nothing distinguishes a personal code from a child status, even though 103 means "none" in one and "changed during the year" in the other. These two fields should have named, distinct types. The values stored in the file must stay the same, and the existing tests should keep checking the same behaviour.

Today mTStandartDeduct declares PersonalCode as int32_t defaulting to 103 and ChildStatus as int32_t defaulting to 101. The only key to their meaning is a trailing comment. In the appendix E1 tests and the deductions screen tests, cases set something like `PersonalCode = 105` or `ChildStatus = 102`. A reader has to recall the comment to know that 105 is the larger personal deduction and that 102 is a single parent. The worst trap is 103, which is valid in both fields with different meanings, so assigning to the wrong field compiles silently.

I'm giving each field its own scoped enum with int32_t as the underlying type: PersonalDeductionCode (None, Code104, Code105, ChangedDuringYear) and ChildDeductionStatus (Parent, SingleParent, ChangedDuringYear). The enumerators keep the exact numeric values, so what goes into the file does not change. I'm choosing enum class over a plain enum or named constants because the goal is that a child status cannot be put into the personal-code field and neither converts silently to an int. Constants alone would still allow the mix-up. The defaults stay semantically identical: None for the personal code and Parent for the child status.

The storage code probably reads and writes these fields as integers, so its load and save paths need a look. They will need explicit casts in both directions. Whatever compares the fields against literals will also stop compiling until it uses the enumerators: the E1 computation, the deductions screen with its radio buttons, and any rule code. That is useful, because the compiler points out every site. The random-fields filler for round-trip tests has to cast its random integers into the enums. Casting arbitrary integers into an enum class is legal as long as the value fits in int32_t, so random and out-of-range values from old files still load and round-trip. Loading must not reject or clamp unknown values, otherwise the round trip would break. The record also gets a defaulted operator== so round-trip tests can compare whole records, which still works with enum members.

The monthly per-month personal codes are a separate concern. SetMonthlyPersonalCode still takes small integers (1, 2, 0), and I'm leaving those alone here. Similarly, converting other integer fields, such as the declaration form or property kinds, follows the same pattern in nearby files, but each conversion is independent of this one.

In this test file the change is mechanical. Every literal assignment becomes the matching enumerator: 104 and 105 become Code104 and Code105, 110 becomes ChangedDuringYear, and 101, 102 and 103 on the child side become Parent, SingleParent and ChangedDuringYear. The fixture that sets the child status before each case, the entrepreneur January helper, and the ComputeAgainStartsFromZero test all get the same treatment. None of the expected totals or month counts change, since the numbers behind the enumerators are the same.

The tests then pin down the rest. The E1 parametrised cases must produce the same totals as before, which shows that the computation reads the enum the same way it read the integer. The storage test that loads a body with code 104 should now expect Code104, which confirms that the integer in the file maps onto the right enumerator. The screen tests that click a radio button and save should see Code105 or SingleParent in the record.